The round-trip and pipelined UI-link benchmarks each carry their own identical copy of the code that starts an echoing link and skips the benchmark with "the link did not connect" when it fails to come up. The duplication makes it easy for the two benchmarks to drift apart. I want a single place that defines how an echo link is started and how failure is reported, with the benchmarks behaving exactly as they do now.

Right now BM_UiLinkRoundTrip and BM_UiLinkPipelined both build a CLinkBench from a_state.range(0). Each then calls Start("noready\necho"), and if that returns false they call a_state.SkipWithError("the link did not connect") and return. The two blocks are word for word the same. If someone later changes the child script or the skip message in one benchmark, the other would quietly go on measuring something different. So I'll move that start-or-skip step into one small free function. It takes the CLinkBench and the benchmark::State by reference and returns true when the link connected. Each benchmark then just returns early when it gets false. The function can't do the return for the caller, which is why it reports back with a bool and doesn't simply return void.

Behaviour should stay exactly the same. The script string and the error text are unchanged, the skip still happens before Task() is built and before the timing loop, and the argument sets and units in the BENCHMARK registrations are left alone. BM_UiLinkSpawnToConnected probably times the connect itself, so it stays as it is. There's nothing new to test. A run of both benchmarks should still show them skipped with the same message when the link can't connect, and running normally otherwise.